When an extraction finds existing files, the overwrite question only takes Yes or No. Users extracting many files must answer every one. On a terminal they should be able to answer yes to all or no to all once, and have that hold for the rest of the run.

Today the overwrite prompt goes through ui_ask_yes_no, which leads to window_ask_yes_no. That function returns a bool, so there is no way to say "all" or "none". I am adding a four-valued answer to the window header, with No, Yes, All and None. Beside it goes window_ask_overwrite, so the plain Yes/No box stays untouched for the other questions. The Windows build maps its message box to Yes or No only. The terminal build parses a, A or all as All, and N or none as None. It keeps n as No, so a single letter must be matched case-sensitively, while whole words are matched without regard to case.

The caller turns All and None into the existing automatic response mode, so later files need no new path. Tests should pin down that n and N differ, that an empty line means Yes, and that after All or None no further question is asked.